On Linux, when a track gets its Sound Check value written along with a marker comment in the file's tag, the file is rewritten twice: once for the value, once for the comment. Both should be saved in a single rewrite of the file.

Today iTunesControlLinux::setComments hands the comment to FileComment::write, which loads the tag and saves the file on its own. The Sound Check writer saves the value through its own load and save, so a value plus its marker comment costs two full rewrites. The base iTunesControl is gaining a virtual commentEdit that returns an empty TagCompanionEdit by default. Since this backend keeps comments in the files themselves (keepsCommentsInFiles is true), it is the one place that can hand back a real edit. I'm declaring the override here, and the implementation forwards to FileComment::companionEdit with the track's path.

A null track yields an empty edit. A file type with no companion edit also yields an empty one, and the caller then falls back to setComments. Making the class report whether it supports companion edits would duplicate state. The edit itself is enough: it is empty when unsupported.

Tests should cover a few things. For MP3/AIFF, the comment lands in the same save as the value and every other frame is kept. A comment already equal to the wanted text changes nothing. An empty comment removes only that one frame. companionSaved reports whether the edit went out with the write. I still need to check that a value rewritten in place, which takes no companion, still leads the caller to write the comment separately.